The second-peak test for the block correlator checks only one geometry: block 32, window 128. The peak search is being reworked so that it first takes each fixed-length run of its scratch copy's extreme and then looks inside the runs. That path has boundary cases the current geometry may not reach, such as valid lags that end partway through a run, or a last lag (entry W) that sits alone at the start of a run. I want the same second-peak check to cover at least one more window size, so that an off-by-one at a run edge fails the test.

The test as it stands builds one correlator with block 32 and window 128 over a 400-sample ring. It feeds three signal pairs: independent noise, two tones of period 16 that tie at every period, and an inverted DC pair whose lags all have the same negative value. Each pair gets five Process calls with shifting ring offsets. From the mean vector it builds a plain reference for lags block through window, in three modes: magnitude, largest signed and smallest signed. The reference finds the extreme, then takes the last entry within BLOCK_CORR_EQUAL_PEAK times Blocks() of it. It zeroes that entry and searches again, then compares pos, secondPos and secondPeak from MaxAbs or MaxSigned against the two results.

The need comes from the search's new structure. The peak scratch kernel now also writes the extreme of each run of kSpPeakRun entries into a small buffer, carved as w / kSpPeakRun + 2 floats. The search can then use those run extremes instead of scanning every entry. The reference loop treats all lags alike, but a run-based search has edges. The last run can be cut short, valid lags can stop partway through a run, and entry W, which is lag 0 stored at the end, can begin a run by itself. The ring-tail copy and tie helpers also move into a shared header. That should not change results, but it is one more reason to check more than one geometry.

I could write a separate test for the new geometry or make this one a parameterized gtest. The body is already fully generic in block and window. The simplest faithful option is to wrap the existing body in a loop over two (block, window) pairs: the old {32, 128} and a new {64, 256}. Doubling both keeps the block-to-window ratio. That leaves the lag range proportionally the same, so only where the run boundaries fall changes, along with Blocks() and therefore the tolerance. I will also add the window to the SCOPED_TRACE message, because a failure must say which geometry broke.

Whether 128 and 256 each put entry W at the start of a run, and each stop the valid lags partway through a run, depends on kSpPeakRun's value and on where the scratch begins. I think the pair covers both shapes, but I need to check it against the constant. If a later change to the run length breaks that, the comment above the test states the intent so the geometry can be adjusted.

The other settings need no change. The 400-sample ring still holds a 256-sample window. The signals are 3000 samples long, and the newest sample tops out at 600 + 97·4, so reading window-length history stays in range. The tolerance already scales with Blocks(), so the larger block count needs no separate handling. The tone pair still gives ties at every period, which exercises the last-within-tolerance rule across run edges. In inverted DC, all lags are negative. After the first peak is zeroed, that 0 becomes the largest signed entry, and the second search must land exactly on it.

The test should pin down, for both geometries, every signal and every mode, that the first and second positions exactly match the plain loop and that secondPeak equals the reference value divided by Blocks(). The kernel-level run extremes, including NaN handling and cut-short runs, are checked separately in the correlator kernels test. This test then covers the whole search end to end.